Opening a project with many pictures is slower than it should be. Every picture is decoded, saved as a bitmap in the working folder, and then that saved bitmap is read and decoded again to build the mesh texture. Each texture a mesh asks for is found by comparing its name against every stored picture. Loading should skip this repeated work. The bitmaps written to the working folder must stay byte-for-byte the same. The textures the meshes receive, and the pictures refused as too large, must not change either.

Today `ReadChunks` empties the working folder of its old bitmaps, `.X` files and temporaries by calling `winfs::Kill` on each one. It then inflates the project body and walks the pictures. For each picture, `BitmapFile` decodes the bytes into a `pictures::Image` and encodes that image straight into a 24-bit BMP with `EncodeBmp24`. `files.Write` saves the result, and then `rm::DecodeBmp` parses those same bytes back into a `TextureImage`. So every picture is decoded twice, the second time from a format we produced ourselves a moment earlier. The texture lookup handed to the mesh reader loops over the whole `images` map and calls `winfs::SameName` on each entry, so a model with many textures does quadratic name comparisons.

The fix for the double decode is to keep the `Image` itself. `BitmapImage` returns the optional image. Encoding happens only for the write, and the texture is built from the pixels already in hand. For that I want a `TextureFromImage` next to `DecodeBmp`, with `DecodeBmp` reduced to decoding followed by a call to it. `TextureFromImage` has to refuse exactly what `DecodeBmp` refuses, so the caps on side length and pixel count need to live in one shared helper. That helper is checked against the image's width and height, and empty images are rejected as before. If I skipped that check, a picture the old path rejected as oversize would now become a texture. The alternative of decoding the written file once and skipping the first decode does not work, because the write needs the decoded pixels in the first place.

Texture names come from `PictureName`, and by the comment I am adding they are upper-case ASCII. For an ASCII query I can fold a–z to upper case and do a single `images.find`. When the query contains any byte of 0x80 or above, I keep the old scan with `SameName`, so full case folding still applies where it matters. I avoid treating every name the fast way, since a non-ASCII name that `SameName` would match could otherwise be missed.

I also want to construct `WorkingFiles` before the cleanup loop. It then probably takes over creating the folder from `winfs::MkDir`, and stale files go through `files.Remove` instead of bare `Kill` calls, so one object owns the folder for the whole read. `ByteBuffer` is becoming a class with a `size()` accessor, so the two checks against 100 bytes, in `ReadChunks` and in `WriteProject`, must call `size()` instead of reading the field. Any other users of `ByteBuffer` still need a look. `EncodeBmp24` sizing its output once instead of pushing bytes one at a time is a separate speedup, and it must leave the row padding zeroed as before.

On edge cases: a picture that fails to load still skips the write and leaves the old file in place. A write that fails does the same. A texture that fails the limits removes the stale `images` entry by name, as it does now. Winter ground substitution goes through the same path unchanged.

Tests should check that for assorted pictures, including odd widths that need padding, `TextureFromImage` on the image gives the same width, height and pixels as `DecodeBmp(EncodeBmp24(image))`. The alpha byte deserves explicit checking, because a 24-bit file carries none. Oversize and empty images must be refused by both paths. The lookup should find a texture asked for in lower or mixed case, return nothing for unknown names, and still resolve through `SameName` for non-ASCII names. `EncodeBmp24` output must stay identical to before, byte for byte.